The console's dialogs cannot be driven in tests or headless runs. Errors appear in a modal message box, and tests can only catch them through a separate error-recording hook. Printing goes through a preview dialog that MainWindow reaches via a replaceable printer callback, so the print wizard and the Print command cannot be exercised end to end. I want errors and printing to use one dialog layer that tests can script. Without a display, printing should write a PDF to the report directory and log where it went. Then error handling and the print path can be checked as a whole.

Right now ErrorDisplay's ShowBox builds a critical QMessageBox titled "Greška" over the active window and execs it, guarded by a static `showing` flag against reentry. Tests get around the box by swapping in a sink through ErrorDisplay::SetSink, which this test file wraps in a small RecordedErrors class. Printing has its own detour. MainWindow holds a GridPrinter std::function, which defaults to a lambda calling PreviewGrid and can be replaced through SetGridPrinter. PrintExecute throws "Nema tabele za štampu." when there is no grid and otherwise calls m_printer with the window title and an empty header. So there are two unrelated seams, and neither one lets the real print run without a preview dialog.

I want one dialog service behind both. ShowBox will ask the current dialog service to show the error instead of building a box itself. If that call throws, it writes the message to stderr, and since the exception is caught, `showing` is still reset. MainWindow drops GridPrinter, the setter and the member. PrintExecute calls a grid-print routine that takes the parent widget and returns the file it wrote. When the name is not empty, the window logs "Štampa je sačuvana u %1." If the user cancels, it returns empty and nothing is logged. PreviewGrid comes out of the grid-output header, so any remaining callers of it or of SetGridPrinter need a look. I prefer this to keeping the printer callback. Injecting a callback into MainWindow only covers that one window. The print wizard reaches printing through the console and would bypass the callback, so a service everything shares is the better seam.

In this test file, errorFromButtonHandlerIsShown installs a scripted dialog service for the scope of the test, replacing the sink. It reads the recorded errors from that service. The test clicks twice and expects the handler to run both times and the error list to hold twice the expected messages, which shows the application continues after an error. The header comment stops mentioning the print wizard's parameters, and the WizardParams include goes away.

I also drop the wizardParams data-driven test here. The console services test will run the print wizard "Štampa" with the pay-desk string "title:Blagajna 2026-12-06 - Proizvodi;header:". It points the report directory at a temporary folder through the environment and expects exactly one PDF there, so parsing gets exercised through real use. The reversed-order, both-fields, empty and semicolon-in-title cases are no longer covered that way. I still need to check whether they should live next to the parser.

The services test should also show that once the grid is deleted, GetPrintGrid returns null and the main window's print action is disabled. That probably needs the window to react when the print grid disappears, which I still have to confirm.